Several helpers are no longer called anywhere outside their own tests. These include the SNES-to-PC converter text parser, the door and count label texts, the PLM kind captions, a slope-figure wrapper, some undo-ring accessors and the word/shift helpers. They should be dropped so the interfaces show only what is really used.

SnesToPcText takes exactly six hex digits, splits them into bank and address, and maps them to a PC offset. For banks above 0x80 it uses (bank - 0x80) * 0x8000 + address - 0x8000. Otherwise it uses address - 0x8000. As far as I can tell, only the ConverterText test calls it. The main window probably no longer offers an SNES-to-PC box. The same goes for DoorLabelText, CountLabelText, PLMKindCaption, DrawSlopeFigure, OldestStep, BtsByte, SlotBlocks, SlotHasLayer2, UnsignedWord and ShiftLeft/ShiftRight with kShift16/kShift32. I still need to grep every name before deleting it, because a stray caller would break the build.

I'd rather delete them than keep them "just in case". Untested, uncalled code still has to be maintained, and it misleads readers about which conversions the UI supports. The header comment has to be reworded so that "LoROM only" now describes the PPPPPP-to-SNES box, which matches PcToSnes's fixed 0x800000 mapping. The ConverterText test should drop its two SNES cases and be renamed for PcToSnes. Its 007FFF, 008000 and 3FFFFF expectations stay as they are, so the bank boundary and the top of the ROM remain covered.